The wheel test helper reports "true when some widget took the event", but that answer is not trustworthy, and a test could lean on it instead of checking real outcomes. The helper should just deliver the wheel turn, and tests should assert visible effects.

Right now `turnWheel` builds a wheel event at the centre of the widget and marks it spontaneous, as Qt Test does for key and mouse events. It hands the event to `qApp->notify` on a target and returns `event.isAccepted()`. That flag is read after the application has finished with the event. Wheel events may be propagated or ignored along the way, so the flag probably does not cleanly mean "some widget took it". A boolean that only looks meaningful invites assertions that prove little. I could try to tighten its meaning, but the honest fix is to make the helper return `void`.

Tests should then assert what the user would see: a picker's chosen ID changing, or the list scrolling. The `BatchSheetTest` case about the wheel and focused pickers already compares `chosenID` before and after the turn. While I'm there, I'll rename its `before2` to something clearer. I still need to check every other caller for uses of the old return value. Any caller that used it must switch to an observable check.